Headless runs can only emulate a number of frames and optionally print a speed report. They cannot start from a saved machine state or feed keyboard input. They cannot capture what happened either: no picture, no sound, no saved state at the end. That makes headless mode useless for scripted regression checks and batch captures.

The headless runner should honour the existing command-line options for loading a snapshot, typing text or running a key script, recording audio (WAV or YM, not both), saving a screenshot or PNG, and writing a snapshot at the end. Failures are reported on stderr and give a non-zero exit status.

Today runHeadless starts the machine, installs the SIGINT/SIGTERM handlers and sets RUN_STATE_RUNNING. It then runs its own loop, timed with std::chrono: it keeps calling mainLoopPass while framesEmulated + crashCount is below options.frames, and it can print a speed line computed against a literal 8021247.0 clock. The test helpers have a second copy of the same frame-counting loop. I'm folding both into runMainLoop(frames) in the main loop module. That function measures the frame budget relative to the current framesEmulated + crashCount instead of from zero, and that matters here: a loaded snapshot probably restores the frame counter, so "run N frames" has to mean N more frames. printSpeedReport moves there too and uses ST_CPU_CLOCK. After this the runner no longer needs chrono or the event log header.

Before the loop starts, the order of setup matters. The snapshot loads first, so that typed text and key scripts are scheduled against the restored machine. scriptTypeText and scriptParseKeys share one error string that goes straight to stderr. Passing both --wav and --ym is refused up front, because the recorder holds one file. The recorder then starts with a flag saying YM when no WAV path was given. Every early failure calls programShutdown(false, false) and returns 1, which matches the existing ROM failure path. That way a failed setup never writes the default snapshot. For scripted input to fire, mainLoopPass and debugRunPass call scriptedInputFrame each frame, and setRunState tells the input layer whether the machine is running.

After the loop, each output is attempted independently and only sets status to 1 on failure. That way a bad screenshot path doesn't stop the snapshot from being written. The order is: the screenshot (tga, or gif with at most 256 colours, which the error message explains), then the PNG. Next comes stopping the recorder, whose failure I can only detect by its last message starting with "ERROR". I'd rather the recorder returned a status, but that is a wider change. The end-of-run snapshot comes last. programShutdown still receives options.defaultSnapshot, and the function now returns status instead of 0.

Edge cases follow. With frames < 0 the loop runs until it is interrupted, and the outputs are still written afterwards, which is useful for Ctrl-C captures. A crash still counts as a frame, so a program that keeps crashing cannot hang the run. The test setup now resets the video event log, the YM write log and DMA sound when the memory map is rebuilt. Consecutive test machines then start from a clean state, and those logs probably feed screenshots and recordings.

Tests should pin down a few things. A snapshot saved after N frames, then loaded and run for M more frames, should give the same screen as one run of N+M frames. Typed text should show up in RAM or on screen. Asking for both --wav and --ym should exit 1. An unwritable screenshot path should give exit 1 while the snapshot is still saved. runTestFrames(n) called twice should advance 2n frames.